The tool code works out where things live in the base folder by hand in each place. It builds the folder above Res, the Korvel.ini and Korvel.inx names, the engine library under bin, and the Queue/Lpd folder separately each time. These copies can drift apart. All of them should get these locations from one shared description of the base folder layout, so the layout is defined once and every place agrees on it.

In this file, InstalledSettings takes the parent of the Res folder as the base. It then tries "Korvel.ini" and then "Korvel.inx" by joining those literal names onto that base. RunSpool puts the temporary LPD job at Context.LpdFolder() + "/LP000000.Tmp". The job-place tool, the service installer and the conversion tool spell out the same names and relative paths on their own, so knowledge of the layout sits in many places. I want one value type for the base folder, KvBaseFolder. It takes a root and can also be built from the Res folder, from a queue file or from the program. It answers SettingsFile, DeliveredSettingsFile, Res, EngineLibrary and QueueLpd/QueueFinal. I don't want a few extra path constants, because the lookups go in different directions ("parent of Res", "three levels up from a control file") and those belong with the layout too.

Here, InstalledSettings builds the base with KvBaseFolder::OfRes. It keeps the same order: the user settings file first, then the delivered default, then the built-in defaults. RunSpool asks Context.Base().QueueLpd() for the folder. ScsStream now comes from spool/, so the include moves there. The engine context needs a Base() accessor, and the LpdFolder/FinalFolder callers in the tests need updating. Tests should check that OfRes gives the folder above Res. They should also check that when Korvel.ini exists it is used ahead of Korvel.inx.